A restore from the command line goes ahead even while other sessions are connected to a database it would replace, and there is no way to deal with those sessions from the CLI. The restore should refuse up front and name the busy databases. It should say how to rerun with `--force-disconnect` to end those sessions and restore anyway. The `relation` command should also accept `--pairs FILE` for checking many pairs at once.

The CliArgs struct holds every parsed option, and the backup and restore part has only `backupTo`, `setFolder`, `sourceFolder`, `host` and `overwrite`. So I need a `forceDisconnect` boolean, defaulting to false, for restore. I also need a `pairsFile` string beside `persons` for relation's `--pairs`. Adding a longer-named field pushes the trailing comments out of line, so I realign the whole block.

The struct is only a carrier. The options table gets `--force-disconnect` scoped to restore and `--pairs` scoped to relation, and the parser fills both fields. Because each option is scoped to one command, the new check that rejects options foreign to a command also covers them. In RunRestore, when the flag is absent, I probe for busy targets before restoring and throw DatabaseInUse if any are found. The resulting message carries the exact rerun command, with `--host` kept when given. When the flag is set, it is passed through to RestoreFromInfoFile. Tests should pin that the default is false, that the flag is refused on other commands, and that the busy message suggests the right command line.